The check for whether a stored token dictionary is still kept in the clear, and the cleanup that removes tokens and then erases the store's freed space, is written out twice: once in ModuleKeys::unRegisterModule and once in the token code. Give both places one shared behaviour so they cannot drift apart.

Today unRegisterModule loops over TOKEN_CLIENT and TOKEN_MOBILE_KEY. For each key it reads the dictionary and treats it as clear text when it is present and is not a sealed string. It removes the key and, if any key was clear text, erases freed space. The token code has its own storedInTheClear helper with the same predicate. PToken::deleteToken repeats the read, remove and erase steps for a single key, and storeToken uses the same predicate. I'll move both pieces onto ModuleKeys as static members: isTokenInTheClear(key) and removeTokens(keys), taking an initializer_list so both the two-key and one-key callers fit. The token file already includes ModuleKeys.h, so that direction needs no new dependency.

The edge cases need to stay as they are. A missing key is not clear text. A non-string value counts as clear text. Every key is still removed even once one is found to be clear. The header needs <initializer_list>. Tests should check three things: erase happens exactly when at least one removed token was unsealed, sealed-only removal does not erase, and absent keys are harmless.